The report-writing source has drifted from the project's automatic formatting style. Some lines run well past the column limit, such as the long chained report-line builders in the most-efficient-shaft summary. Others are laid out by hand in ways the formatter would not produce. Running the formatter over the file today rewrites much of it, so every unrelated edit picks up formatting noise. I want this file brought in line with the formatter's output with no change to what the program prints. Every report line, unit label, field width and decimal count must come out exactly as before.

This file builds the text of the capacity report. It has small unit helpers (reportLength, reportVolume, reportForce, reportForcePerVolume) that divide by conversion constants when si is set. It has rowLine, which chooses the last three force columns according to style.lrfd. It also has a set of writers for warnings and summaries, which collect Lines and send them through helpers like toReportAndConsole. The logic is fine. The problem is layout. The three one-line helper definitions, the hand-aligned ternaries in rowLine, and the initializer lists in writeGravelBlowCountWarning, writeMostEfficientShaft and writeWeakRockNote are not what the formatter emits. In writeMostEfficientShaft several Record() chains go far beyond the line limit, which appears to be about 100 columns.

The cause is simple: these parts were written or edited without running the formatter. The test file that goes with them shows the same drift, with a misaligned trailing comment and over-long row lookups. I am touching that test file anyway to add the increment-table tests. So I want both files to match the formatter now, and later behavioural edits to produce clean, reviewable changes.

I will let the formatter decide everything and not hand-tune anything. It would be tempting to keep the two branches of writeMostEfficientShaft visually parallel, or to keep the one-line unit helpers. But the point is that a formatter run leaves the file unchanged. Any hand layout I keep would just be rewritten next time. The result is uneven in places. In the SI branch every Record() chain is broken one call per line. In the feet branch most chains fit on one line, and several entries and their blank "" separators are packed together on shared lines. Only the QU/VOLUME line there is long enough to be broken. That unevenness is fine, because it is what the tool produces.

The risk to watch is that this must stay purely a change of whitespace and line breaks. No string literal may be touched. The SI heading keeps its double space before "APPEARS" and the feet heading keeps its single space. Labels such as " KN " keep their trailing spaces, and " KN /CU.M" keeps its inner space. Widths and decimals such as F(..., 5, 1), F(..., 10, 2) and F(..., 5, 0) stay as they are. The order of the Lines elements must not change either. The blank entries that the formatter packs next to other items are still separate elements in the same positions. rowLine has to keep exactly the same ternary conditions and operands: factoredSide against allowableBase, factoredBase against allowable, and factoredTotal against reportForcePerVolume(perVolume). In writeWeakRockNote the last two strings now sit on one line, but they stay two separate elements, so the note still prints as two report lines.

Nothing else in the project depends on how this file is laid out. I will still run the formatter across the test file so that both files in this change are clean, and check that no header in this area has the same drift.

For verification, the important property is byte-identical output. Any existing report-comparison tests should pass unchanged. It would help to have coverage of both branches of writeMostEfficientShaft, of the LRFD and ASD column choices in rowLine, and of the gravel warning and weak-rock note. That coverage would catch an accidental edit to a literal or a reordered line. Running the formatter again afterwards should report no changes.